The fake Modbus controller used in tests can refuse a request, stay silent, delay a reply or cut it short, but it cannot give an answer that looks correct and is not. Without that, nothing tests whether the client notices a write that was acknowledged but never carried out, or a read that returns plausible but wrong values. We want the fake controller to be able to give such wrong answers on demand, so that tests can check verification and read-back paths.

Today answerModbusRequest looks up a matching fault rule. An Exception rule replaces the reply with an exception PDU, and the other actions act around a normal serve. No path gives a well-formed but false reply. I want a Wrong action in FaultRule, and a helper that builds the wrong reply. For a single write (function 5 or 6) the helper echoes the request PDU, and for a multiple write (15 or 16) it returns the first five bytes of the request. Both are correct acknowledgements, and serve is never called, so the state stays unchanged. For reads it calls serve normally and then changes the data. With function 3 or 4, every register from offset 2 goes up by one and wraps at 16 bits. With coil and discrete-input reads, every bit up to the quantity is flipped, so padding bits stay as they were. If serve raises an exception, that exception is passed through untouched, because a wrong answer to an illegal address would hide the real error.

The Wrong branch only applies when the request is known and well formed. Otherwise the normal illegal-function or malformed handling has to run, and the helper could index past the buffer. A test should pin down three things: a write under Wrong is acknowledged and the register or coil is unchanged, register reads come back one higher, and coil reads come back with the requested bits flipped. Tests add these rules through the new addFault, which also takes the skip field on FaultRule. That field probably still needs to be honoured wherever faults are matched.